The test helper that reads the "normalize to T LUFS: gain G dB …; output …" line is brittle and heavy. It depends on `std::regex` and on exact number shapes: the gain must carry an explicit sign, and every value must be bare digits and dots. When the printed format drifts even slightly, the whole line fails to match. The helper then quietly returns its defaults, so assertions fail in confusing ways. The parsing should tolerate ordinary number formatting, ideally without pulling in `<regex>`.

Today `normalizeLine` runs one `std::regex_search` over the whole output. The pattern demands `[-+][0-9.]+` for the gain and `[0-9.]+` for the shortfall values. It also expects the optional ceiling or range clause to sit exactly between "dB" and "; output". Any mismatch makes the search fail: an unsigned gain, an exponent, "inf" or "nan", or a slightly different tail. The helper then returns a default `NormalizeLine`, so a test sees a plausible-looking result instead of a parse failure. `std::regex` is also slow to build and bloats the test.

I want to locate the "normalize to " line by plain `find`, cut it at the next newline, and confirm it contains " LUFS: gain ". Then I read numbers with `strtod` right after fixed markers. A small `numberAfter` helper returns NAN when its marker is absent, so a missing value stands out rather than reading as zero. The gain comes after " LUFS: gain ". If the line contains ", held by the true-peak ceiling of ", the shortfall comes after " dBTP: ". Otherwise, if it contains ", fader and trim at their top: ", the shortfall comes after " at their top: ". `strtod` accepts an unsigned value, a sign, or exponent notation without me enumerating shapes.

Edge cases: when there is no newline, `find` returns npos, and `substr` clamps the length to the rest of the string. Each marker search is confined to that one line, so later output cannot leak in. Tests should pin the plain case, both reason clauses, a gain printed without a sign, and the no-line case returning the default result.